The CD audio engine works out its encoder folder on its own by asking the running application where it lives. It also quietly changes how the whole process handles SIGPIPE. The program's start-up should settle both of these in one visible place. Then the engine behaves predictably when it is created without a running application, such as in tests.

Right now CdAudioEngine's constructor calls std::signal(SIGPIPE, SIG_IGN). That changes a process-wide setting as a side effect of building an object. main already ignores SIGPIPE before anything else runs, so the two calls repeat each other. BASS_Encode_Start has a similar problem: it reaches into QCoreApplication::instance() and ResourceFolder(applicationDirPath()) to find where encoders live, and falls back to an empty string when no application exists. That hidden global lookup makes the result depend on whether a QApplication happens to be around.

I'll have the caller hand the folder to the engine as a constructor parameter, encoderFolder, defaulting to empty. The engine stores it as a std::string and passes it to m_encoders.start. The signal call and the QCoreApplication include come out of the engine. main and CommandLineMode::Run both already compute `resources`, so both now pass it along. Keeping the default parameter means existing callers and tests still compile, with an empty folder and PATH-only lookup. A test should check that an engine built with a given folder starts an encoder found in that folder. It should also check that an engine built with no application running behaves the same way.